The main window currently owns pieces of the exercise run that don't belong to it: the random generator and the list of lines shown in the text field. The view helpers for the focus cross also need the whole exercise state when they only use the visible range. This ties the view layer to exercise logic and leaves run state split between the window and the state. The view code should depend only on view geometry, and everything about a run should live in one place that tests can drive without a window.

Right now the window header pulls in base/uebungszustand.h and keeps a std::mt19937 `m_zufall` plus a `m_textfeldZeilen` list, "latest last", beside `m_z`. `fokusMitte` and `fokusVerschoben` take a full `Uebungszustand` but only read the `Ansicht_*` bounds. The key handler's local `imBereich` compares `X_Begin`/`X_Ende`/`Y_Begin`/`Y_Ende` by hand, inclusive at both ends. It also calls `zoomBerechnen` from view/zoom.h with `m_z`. So the view layer knows the exercise state, and the run is spread over two owners.

I'm splitting out the geometry as an `Ansicht` in view/, with its own `imBereich` and `zoomziel`. Then the overlay helpers take that, and the key handler asks `m_z` directly. `m_z` still goes straight into `fokusMitte`, so `Uebungszustand` probably derives from or converts to `Ansicht`, and I need to check that. The state itself moves to app/ and takes over the text lines and the generator. The window gets a `textfeldZeigen` that renders the run's lines, centred. `textfeldSetzen` and `textfeldZeileErsetzen` then have to write into the state, not a member. I'll also fix the control comments so they describe names the handlers and tests use. Every include of base/uebungszustand.h elsewhere needs updating.

The new `imBereich` must stay inclusive on all four bounds. `fokusVerschoben` keeps its min/max handling, so a reversed view range still clamps. `m_laufnummer` stays in the window because it only guards against a pause outliving its run. Tests should pin down a few things. The focus helpers should work on a bare `Ansicht`. Points on the border should count as inside. Replacing a text line should change only that index. Zooming by key from the focus point should give the same target as before.